The chain-of-custody dialog and the label output disagree with what the user sees on screen. The sample date is handed over as "12/14/2026" and does not reliably match the date field. A date picked in that field should be the date every sample row carries. Times are written as "6:00:PM" rather than the "6:00 PM" the time field shows. On label sheets, places that no label fills still get a QR picture and probably other template text. The saved workbook and labels should match the dialog exactly: ISO dates, the time as displayed, and blank places left empty.

Right now the COC form takes its sample date as a plain string, and the tests hand it over as "12/14/2026". Nothing ties that string to what the dialog's date field shows, and nothing ties a date the user picks there to what lands in the rows. The time text puts a colon before the meridiem, "9:05:AM", which matches neither the dialog's time field nor how anyone writes a time. The user checks the form and then gets a workbook with different values, which is the worst kind of mismatch on a custody document.

My plan is to make the date field the single source. The dialog gets a date edit and a time edit. When it is shown, the date edit is filled from the handed-over SampleDate in yyyy-MM-dd form, and the rows take whatever date it holds at save time. The handed-over format becomes ISO, so the station form passes today's date as "yyyy-MM-dd". For the time, cocTimeText should produce exactly what the time edit displays. Sharing one format constant between the formatter and the widget is better than keeping two format strings and hoping they stay in step. A quick check should confirm that 18:00 formats the same through both routes.

The edge cases are simple. If the user never touches the date field, the rows must still carry the handed-over date, so the picker's default must not win over it. If the user picks a different date, all five rows must carry the new one, not only the first. Midnight and noon have to come out as "12:00 AM" and "12:00 PM". The existing station-data test must now expect "6:00 PM" and the ISO date among the cells.

Labels have a related problem. With five codes on a ten-place sheet, the output currently holds ten pictures, so the five empty places get QR images too. Those places should be blanked entirely: no picture, and probably no sender text either. So the document should hold pictures 1 through 5 only, and "Acme Field" should appear five times. That calls for a way to empty a place's cell or paragraphs, running from one sample token up to the next token or to the end of the document. The word-document layer needs that operation along with its own test.

The tests should pin down several things. The dialog's date edit reads 2026-12-15 and shows "2026-12-15" when handed that string, and the time edit shows "9:00 AM" for a time of 9/24 of a day. The saved workbook has exactly five cells holding the expected date, once untouched and once with a picked date, plus five "9:00 AM" cells. For labels, picture 5 exists, picture 6 does not, and the sender name appears five times. The chain-of-custody tests and the station-form tests that check the handed-over date also need their expected strings updated.